Every data-manager operation repeats the same opening: fetch the object manager, fail with some code if it is missing, take the server lock, fail with a locked code. It is easy to get subtly wrong per copy. Document revision bumping should use one shared way of doing this, with unchanged results.

BumpDocumentRevision now trims the name, calls trel_GetObjectManager and returns TREL_ERR_NOT_FOUND when there is none. It then builds a ReadWriteLockInstance on GetServerLock and calls AcquireWrite() with no timeout, returning TREL_ERR_LOCKED on failure. Sibling operations such as SetOwnership, AddNote, CreateProject and the reference queries repeat this block. Each differs only in the missing-manager code, read versus write, whether a timeout is passed, and how the failure code is handed back. I want one trelServerLockHold that takes the kind and the missing-manager code, exposes Code() and ObjectManager(), and adds Refused(code) for the out-parameter style. A helper function that only returns the manager would not work, because the lock has to live for the whole body, so it has to be an object on the stack.

Here I pass Kind::Write and TREL_ERR_NOT_FOUND, so a missing manager still gives that code. I still need to confirm that a failed acquire yields TREL_ERR_LOCKED and how the holder's wait compares with the bare AcquireWrite() used now. The ReadWriteLock include can go. Tests should check that a missing manager returns not-found, a held writer returns locked, and an unknown or unsafe name returns not-found.